Every format recogniser currently exposes four separate virtual hooks (a header test, a size calculation, a first header byte and a parent key) that the scanner has to call and stitch together. Recognisers like the RM one should instead offer one entry point that answers whether a file starts here and how big it is. That keeps the contract small and consistent across all formats.

Right now RmFileCheck overrides isFile and fileSizeCalculation, both taking a raw byte pointer and a sector number. It also overrides firstByteOfHeader, returning 0x2E, and parentKey, returning "rm". The first-byte override already duplicates acceptedFirstBytes, which sets '.', and that is ASCII 0x2E. The same pattern repeats in WAV, GIF, JPG, MRW, MID, AIF, PNG, PSD and AMR. The Recogniser base is moving to a single recognise(Probe&, sector) override that returns an optional Match, so every subclass has to follow.

I'll keep the existing RM logic and move it into private helpers, headerMatches and fileSize. recognise then calls one and then the other, so the parsing code stays untouched. acceptedFirstBytes stays as the only first-byte filter. The "rm" key probably has to go into the Match that is built in the source file, so that still needs a look. A test should check that a valid RM header yields a Match with the same size as before, and that a non-matching '.'-led sector yields nothing.